Uninstalling a repository-installed skill treats every path in the binding's recorded linked paths as disposable. Since install, the user may have pointed one of those paths at a different skill, or put an ordinary file there. Uninstall should then clean up only what belongs to this install: the library copy and any link that resolves to that copy, directly or through another link. Anything else left at a recorded path must stay exactly as it is, so that uninstalling one skill never breaks another skill or destroys a user's file.

The recorded linked paths in a `RepositoryInstallBinding` are a snapshot from install time, and the filesystem can drift afterwards. There is already a test, `realFolderAtRecordedLinkSurvivesEveryOperation`, for a real folder sitting at a recorded link path. My guess is that uninstall otherwise removes whatever symlink it finds at each recorded path without asking where it points. I still need to confirm that in the uninstall code. The missing rule is ownership: a path is ours only if it resolves to `binding.localPath`.

I want to decide ownership by full resolution, not by reading one hop of the link target. A one-hop check would miss a link that points at one of our own links, such as a Cursor entry chained through the Codex link, and that link is still ours. Order matters too. Once the copy is deleted, every owned link dangles and looks the same as a foreign broken link. So I classify each recorded path while the copy still exists, and only then remove the owned links and the copy. A regular file at a recorded path is never a link, so it falls out of the check and stays untouched.

The test pins this down with one binding that mixes four cases: a direct link to the copy, a link chained through that link, a link to a different skill's copy, and a plain file. After uninstall, the copy and both owned links must be gone. The foreign link must still store the other copy's path, and that copy's SKILL.md must still exist. The notes file must keep its exact bytes.